When a directory is checked, every data file that master lists is opened twice. The DAT test opens it once. Then the master test's first-date and last-date checks open it again, only to read the first and last record's date words. On directories with many instruments this doubles the file opens for no gain. I want the master date checks to reuse what the DAT test already read. Their findings must be exactly what they are today, including when the ends the DAT test read cannot answer the question. In that case the file should still be opened.

Today `TestMasterFile` works only from the directory. For each record, the first- and last-date tests call `ReadDATDateWords`, which opens the data file through `SOpenFile` at the record's length and reads the two date words. Both tests of a record share one read through `dateWords_`. The directory check runs the master test first and the DAT tests afterwards, so the second open of each file is pure repetition. The DAT test has already walked the same file.

My plan is to have the DAT test record the file's ends in its readings: the length it read with, the file length, and the first and last date words when it read them as whole records. The master test then takes an optional map from file number to those ends and hands it down to `ReadDATDateWords`. I prefer an optional pointer to any other channel because every existing caller keeps working by passing nothing. The directory check only has to reorder its steps: data files first, then master with the map, then index, temporary and unlisted checks.

The map may only be trusted when it answers the same question the master test would ask. So the ends are used only if their record length equals the one master gives the record and the file could be opened (a file length that is not negative). A file shorter than two records yields no dates from the ends, just as the direct read would. When either date word is missing, as with a partial trailing record, whose last record-length bytes the DAT test did not read as a whole record, I fall back to opening the file. A record whose layout the DAT test could not read probably leaves ends that fail the length match or lack dates, so it also falls back. The result is that opening is an optimisation and never changes a finding.

The directory check needs some care. Only master's own instruments go into the map, not the XMASTER ones that are appended after them, so I key on the index being below the count of master records. Because instruments are now filled before the master test runs, a master failure has to return a fresh result that carries only path, directory and the failure. Otherwise it would leak half-built instrument results. Reserving the instruments vector up front is cheap while I am there.

The test should pin down equivalence and the saving together. For each case I build a directory and run the date tests alone. Separately I read the master record, run `TestDATFile` to collect readings, pass `{1, readings.ends}` to `TestMasterFile`, and count `Open` calls after `platform::ResetFaults`. Findings must match the standalone run. The open count must be one (master only) when the ends suffice, and two when the data file must be opened again. The cases cover agreement, a wrong first date, a wrong last date, a header-only file, a partial trailing record and a layout that cannot be read. Those are the paths through the new branch.

The long `EXPECT_GT` around `SweepEveryStop` in the failing-call test only gets re-wrapped by the formatter. It is unchanged in meaning.